The speed tracker hands out its own reading type, with its own speed-source enum and an "impulses" count. Everything that consumes readings (the tally, the table/CSV/JSONL writer, the plot and calibration) has to carry a separate overload for it, and the verdict logic for it lives in the output code. The tracker should produce the project's common measurement reading instead, so every consumer handles one type. Its interval count should be named to match the "periods" column it is written to, and it should carry how many decimals to print. Output must not change.

Today the tracker header declares SpeedSource (None, Measured, Held, Falling) and a SpeedReading struct holding Index, StartSeconds, FrequencyHz, Rpm, Steady, Overload, Source and Impulses. TakeReading, FeedAll, FinishInterval and the pending Ready slot all use it. Downstream, the output code defines Verdict as Steady, Unsteady and Overload, and computes VerdictOf for a SpeedReading. ReadingTally::Add, ReadingWriter::WriteRow, PlotRpm, StartOf and the calibrate callback each take a SpeedReading. The writer prints Impulses in the column headed "periods". So the tracker is coupled to a type only it produces.

I'm moving the reading into a shared header, measure/Reading.h, which the tracker includes. That header probably also holds SpeedSource and Verdict, since FinishInterval still assigns SpeedSource::Measured. The tracker then uses Reading throughout. Impulses becomes Periods, and FinishInterval fills in RpmDecimals = 3 and FrequencyDecimals = 7. Those match the precision the CSV writer already prints. I could instead rename SpeedReading in place and leave the rest alone. But then the verdict logic would stay in the output layer and other producers couldn't share the type, so the common header is the better home. The header comment about Steady probably still has to be checked against wherever the field's documentation ends up.

Verdict gains a None case, presumably so a reading with no speed can be judged without claiming Unsteady. Every switch over Verdict then has to handle it. I'll count it among the unsteady in ReadingTally::Count, give it the unsteady colour in ColourOf, and map it to PlotVerdict::Unsteady. That keeps today's output the same. The block-reading VerdictOf stays in the output header. The Reading one moves out, probably next to the type, and it needs a look to confirm overload still wins over steadiness. Everything that named SpeedReading has to be updated: the tally, writer, plot, calibrate, and any tests.

Tests should pin down that table, CSV and JSONL rows for tracker readings are byte-identical to before. That covers "periods" being the old impulse count and the 3 and 7 decimal formatting. Tally counts and plot verdicts should be unchanged. FeedAll should give the same readings regardless of how the samples are split into calls.